Two things go wrong when Jet SQL is translated for the engine. A plain column selected through a view or linked table comes back under a name the engine makes up from the view, not the column's own name, so looking up the field by name fails. And the Left() and Right() text functions are rejected, because LEFT and RIGHT are taken as join keywords. Result columns should carry the names Jet gives them, and Left(...) and Right(...) should work as functions.

Today the select-list builder adds an alias only when the user writes one, or when the item is an unnamed expression; those get Jet's [ExprN] names. A plain column or a star is left unaliased, on the assumption that a column names its result itself. That holds for a base table, but when the column is read through a view the engine names it after the view, while Jet names it after the column. An Expr only knows its quoted SQL text and the column/star flags, so the builder has nothing to alias it with.

I will have the column parser keep the last identifier it reads, unquoted, in a new name field on Expr. For "a.b.c" that is "c", which is the name Jet gives the field. Every plain column then gets " AS " plus that name, quoted, unless the user wrote an alias. "*" and "table.*" stay unaliased and keep an empty name. Aliasing every plain column, not only those over views, keeps the rule simple and can't hurt base tables. I add a constructor with defaults so the existing short Expr{...} forms still build.

For the functions: a reserved word followed by "(" never reaches parseFunction. I let LEFT and RIGHT through when "(" follows directly. "LEFT JOIN" is unaffected there because JOIN, not "(", comes next, though I should still check that the FROM-clause parsing never sends LEFT through this path. Tests should check that a column selected through a view or link, bare or qualified, keeps its own name; that explicit aliases and stars are unchanged; and that Left("abc", 2) and Right(...) evaluate while LEFT JOIN still parses.